The generated-textures tests run texgen several times: once in the fixture setup, again to check that output is reproducible, and again to prepare a directory for the size-check test. This is slow and repeats work, because the build already produces the texture files from its own texgen run. The tests should compare against and reuse existing output instead of generating it again, while still checking determinism and the size check.

Today `ASecondRunWritesTheSameBytes` makes a fresh temp dir, runs `runTexgen` into it, compares every file in `kTextureFiles` byte for byte with the fixture's `dir_`, and then deletes the temp dir. The size-check test runs `runTexgen` into yet another temp dir just to get a full set of good files, then truncates `sign2.raw` to 196605 bytes. The build has probably already written the programs' files with its own texgen run, and those live under `dataDir()`. That output is the second run I need, so the determinism test can compare `dir_ / name` against `fs::path(dataDir()) / name` and skip its own generation and cleanup. The failure message should then name the build's run rather than "two runs". I'll add a comment saying where the comparison files come from.

For the damaged-copy test, the files only need to be valid, so I can copy each file in `kTextureFiles` from `dir_` into the new temp dir with `fs::copy_file` before truncating. The test should still expect the check to exit 1 and remove the short file. Two things still need a look: that `dataDir()` points at the built data in every test setup, and that the build's texgen run comes before the tests run.